The command-line converter has no way to choose how palettes are written. It cannot insist on keeping an indexed picture's own palette, ask for only the colours actually used, write just part of the palette, or pick the element size of bitmap and tile arrays in generated sources. Run with no format and no output, it should behave as grit does and write GNU assembler with a header beside the input. Users also need an explicit way to get output byte for byte as the window exports it, with options that would change that output refused.

Today `Check` picks the format in three ways. `--window-c` forces `WindowC`, an explicit `--format` wins, and otherwise `FormatOfOutput(options.output)` guesses from the output path. `options.header` is copied from `given.header` only after the compression check. Nothing in `Given`, `LongOptions` or `ReadArguments` covers palettes or word size. The one notion of "exactly as the window writes it" is the doc comment's `Binary`, `Assembler` and `WindowC`, of which `--compress` already refuses `Assembler` and `WindowC`.

I'll add four long-only options: `--window`, `--palette`, `--palette-range` and `--word`. Each gets an entry in `LongOnly`, `LongOptions` and the switch, stored as an optional string or a bool in `Given`. `--palette` and `--word` go through `Choose` with small tables, so they get the same "invalid value" handling as `--compress` and `--tiles`. `Palettes` maps "file" and "used" to `PaletteChoice`, leaving the default `FileWhenItFits` reachable only by omission. `Words` maps "8", "16" and "32" straight to byte counts, since `Options::wordBytes` wants 1, 2 or 4. `--palette-range` needs its own parser, `RangeOfPalette`. It splits at the first colon, reads both halves with `WholeNumber`, and rejects a missing colon, a negative start, an end at or past `lumaq::PaletteEntries`, and a start after its end, all with one message.

The grit-like default changes the order of things. I'll move `options.header = given.header` above the format decision, so the default branch can set `header = true` without being overwritten later. That branch fires only when there is no `--format`, no output path and no `--window`. The existing `--header` check still passes for it because the format is `GnuAssembler`. `--window` then sits on top of whatever format results. It refuses GNU assembler because the window has no such export, and turns C into `WindowC`. `--window-c` also sets `options.window`, so later code needs to test only one flag. With `options.window` set, `--palette`, `--palette-range`, `--word` and `--tiles` are refused, since each would change what the window writes. The compression check now tests `options.window` instead of `WindowC`, and its message names `--window` too.

I considered having `--window` on its own imply a format, but the format already comes from `--format` or the output path. Layering it keeps `-f bin --window` and `-o x.c --window` working without a second mapping. I'll leave it to the format guess when there is no output path either, and check what `FormatOfOutput` returns for an empty path in that case.

One more conflict: for bitmaps, bin and asm hold the whole 256-entry palette, so `--palette-range` without `--tiles` is refused for `Binary` and `Assembler`. This check has to follow the tile block so that `options.tiles` is settled. The new `Options` fields (`window`, `wordBytes`, `palette`, `paletteRange`) and the conversions that honour them belong with this: the bitmap path's palette choice and the tile settings' `filePalette`. The doc comment on `OutputFormat` should say that bin and asm are byte-exact only with `window`.

Tests should cover these cases:
- a bare input with no format and no output gives GNU assembler with a header;
- `--window` with `-f s` fails, and with `-f c` gives `WindowC`;
- `--window` with `--palette` or `--tiles` fails;
- `--compress` with `--window` fails;
- `--palette-range` accepts "0:255" and "5:5" and rejects "5:4", "-1:3", "0:256" and "7";
- `--word` maps 8, 16 and 32 to 1, 2 and 4 and rejects anything else;
- `--palette-range` is refused for a bitmap with `-f bin` but accepted with `-f c`.